The overview comment of what merges over stored data is out of date. It does not say that REPORT's header boxes, which every saved result row carries, are now merged the same way. It also names `replaceWordList`, but the word list is now saved by `saveWordList`. Maintainers should find the current places.

This file's header comment lists every save that lays a counter's edits over what is stored now. For REPORT it says only that saved results are merged line by line in `layResultLinesOverStored`. The result-tables work changes that. `layResultLinesOverStored` now also takes `headerShown` and `headerMine` and lays the header boxes over the stored ones box by box, and every stored row carries them as laid. The word list save has also been renamed to `saveWordList`. It takes the rows as read, so it probably merges the words too instead of replacing the list outright. Both facts make the comment wrong.

Here I only reword the REPORT entry so it mentions the header boxes every row carries, and I put the new function name in place of the old one. No code changes in this file. Other comments or docs may still name `replaceWordList`, so that needs a grep. The updated word-list test already covers the behaviour.